When the user manual can't be opened because the PDF is missing, the error box only says "Error opening manual (error code 2)". The user can't tell which file was expected or where it was looked for. The message should also name the full path and say that it does not exist.

Right now OpenManualAt, given a path to a missing lumicarve.pdf, returns 2 and shows a critical box with just "Error opening manual (error code 2)". The code tells the user that something failed but not what. Error code 2 here means the file is not there, so the useful fact is the path the program tried. I want to keep the code in the first line and add a second line of the form "<path> does not exist." That keeps the box's main text short and puts the detail on its own line. Other messages in the project already use a newline like this, for example the disk-space error.

The return value 2 and the Critical icon should stay the same. Other error codes probably keep their current wording, but that still needs a look. I'll rename the existing test so its name mentions the path. It should build the expected text from the same temporary-dir path it passes in and compare the whole message exactly, so a stale or truncated path would fail.